Several blocking-socket tests, which check that Abort or a stop request ends a blocked Receive or Connect promptly, start a worker thread and then sleep a fixed 50ms. They hope the worker is already blocked by then. On a slow or loaded machine it may not be. Then the test measures something else, or its "still blocked" check means nothing. These tests should confirm that the worker is actually asleep in its blocking call before aborting or stopping it. They should be reliable whatever the machine load, and they should not waste time on fixed sleeps.

Today each of these tests spawns a jthread that calls c.socket.Receive with a 10000ms timeout, or socket.Connect against a listener whose queue is full. The main thread then runs std::this_thread::sleep_for(50ms) and either asserts returned is false or goes straight to Abort or request_stop, timing from that moment. The sleep is only a guess. If the worker has not yet entered the kernel wait, the "still blocked" expectation proves little, and the promptness measurement may simply catch the call before it ever blocked. On a fast machine the sleep is 50ms wasted per case.

The same pattern exists in the command-sender test and the Event and StopRequest waits tests. So I want one shared helper in the test support code, not ad hoc fixes. The worker publishes its own thread identity as its first action. The main thread then polls until the OS reports that thread as sleeping. A published counter, which the Event Waiters struct used before, only proves the thread reached the line just before the wait, not the wait itself. Observing the scheduler state is what actually answers "is it blocked". How that state is read per platform still needs a look, as does how long the wait gives up after.

For each test, the worker calls receiver.Publish() (or connecter.Publish() in the Connect case) before the blocking call. The fixed sleep becomes EXPECT_TRUE(testutil::WaitUntilSleeping(...)). I use EXPECT rather than ASSERT so the jthread still joins promptly on failure. The tests should still check that the call returns promptly after the abort or stop, and with the right result or thrown message.